The pointer-driving helpers for the X11 editor tests are copied into each test fixture: the LV2 UI window fixture and the editor window fixture each define their own Xdo wrapper, MoveTo and Drag, and they differ only in which window they target and which event loop they pump. If xdotool fails partway through a drag, the mouse button can be left pressed, and that can break the tests that come after. I want a single shared way to drive the pointer that reports xdotool failures to the caller, and that always releases the button.

Right now each fixture has its own Xdo that asserts on x11test::Xdo and then idles for 60 ms. MoveTo builds a mousemove command against the fixture's window. Drag does the press, five interpolated moves and the release, then idles for 100 ms. Because ASSERT_TRUE inside a void helper only returns from that helper, a failed mousemove does not stop Drag. It carries on sending commands, and the test body continues as if the drag had worked. I also don't want to keep two copies in sync. The EditorWindow one already has a comment the LV2 one lacks.

I'll move this into the x11test helpers as a small Pointer class. It takes two callables: one returns the target window id, the other runs the code under test's event loop for a given number of milliseconds. That way the LV2 fixture can pass mHost.Widget and mHost.IdleFor, and the editor fixture can pass mView->Window and mView->IdleFor. The window is fetched lazily because the widget may not exist yet when the fixture member is constructed. Each method returns bool, and callers wrap it in ASSERT_TRUE, so a failure aborts the test at the call site.

Drag has one edge case: the steps stop at the first failure, but mouseup 1 is still sent, and the final result combines both outcomes. That way no button stays down for the next test. The settle times stay at 60 ms per step and 100 ms after the drag, so the existing fader and knob expectations keep their timing. The editor test's clicks on the link area become MoveTo plus Do("click 1") calls, and the header needs <functional>, which probably still needs checking.